When a dialog opens from a modal button, the notification stack of the application frame ends up under the dialog and its dimmed backdrop. Messages already on screen are covered, and so are messages posted while the dialog is open, such as a warning that no item is selected. Users then miss feedback exactly when they are acting inside a dialog. Notifications from the frame should always show above an open dialog, whether posted before or during it, and clicks elsewhere should still reach the dialog.

Today `Overlay::of` takes `widget->window()` and hangs the Dialogs and Notifications layers off the top-level window. The frame's `Notifications` stack is not on those layers. It is a floating child of the interface root, the widget named "root", which sits inside the window's layout. A dialog on the window-level Dialogs layer therefore stacks above the whole root, notification cards included. Layer ordering alone cannot fix this, because the cards live in a different subtree from the layers.

I will move the layers down to the interface root. A new `Overlay::hostOf` walks up from the widget and stops at the first ancestor that has the `overlayHost` property, is named "root", or is a window. `of`, `restack` and the resize and ChildAdded filter then work on that host rather than the window. Dialogs and the notification stack become siblings under one parent. The ChildAdded hook only restacks when a non-Overlay child is added, so `Notifications` itself probably still needs a look. Its widget should sit on the Notifications layer, or be raised after the layers exist, and the header comment will say so. I also have to drop the old special case for a widget whose window is itself an Overlay.

The test builds a window whose layout holds a "root" widget. That root carries a `Notifications` and a `ModalButton`. It posts an info message, opens the dialog, and checks that the dialog's grandparent is the root. It then confirms that a hit test at the first card's centre lands on the card. It repeats the check for a warning posted while the dialog is open. Finally it checks that a point away from the cards still hits the dialog, so its backdrop keeps catching clicks.